Editing a big layout is sluggish. When hundreds of panel objects move together, for example when a selection is dragged or the panel scrolls, every repaint of the panel is slow and the drag stutters. The wide track lines, the text labels and track numbers, and the sensor boxes are each costly to draw over and over. I want the panel to redraw quickly at this scale. Nothing on it should look different: wide lines keep their width and flat ends at any zoom, and label and sensor boxes keep their outline with no fill inside it.

Today `LineControl` leaves everything to `QGraphicsLineItem`. It paints by stroking its pen at `width_`, and the base class works out its bounding rect and shape from that pen, which probably means building a stroked path whenever the scene asks. `LabelControl` lays out its text again on every repaint. `SensorBox::boundingRect` builds a `QFontMetrics` from `font_` on every call, and the scene calls it often. With a thousand items each repaint adds all of that up. The panel is also about to stop saving painter state around each item and to repaint the whole viewport, so the cost of each item is what is left to cut.

For a wide solid line I fill the band instead of stroking it. I map both ends to device space and build the rectangle that runs from end to end, half of `width_` to either side, in pixels. I draw it with no pen and a brush of `FromWindowsColour(colour_)` under an identity transform, then put the world transform back. Putting it back matters, because with `DontSavePainterState` nothing else will restore it. Lines with `width_ <= 1`, and any style other than `kSolid`, still go through the base `paint`, since a dash pattern can't be filled as one band and a hairline is cheap already. If the line has zero length in device space I draw nothing rather than divide by zero. `boundingRect` becomes the normalized rect of the two ends, grown by `(width_ / 2.0 + 1) * kTwipsPerPixel`. It is in scene twips, but it covers the pixel width at the panel's 15-twips-per-pixel transform. `shape` is simply that rect, so hit testing no longer strokes a path. A click near the line but off it will now count as a hit. I still need to check that this is acceptable for track selection.

Labels and sensor boxes get `ItemCoordinateCache`, so their pixmap is reused as they move. This only works if every change to text, colour or lit state calls `update()` or `prepareGeometryChange()`. `SetLit` and the label setters need a look to confirm they do. For `SensorBox` I measure `box_` once in the constructor, after setting the point size to 8. That depends on `font_` never changing afterwards, which I should confirm.

There is a catch in dropping saved painter state. The band leaves its colour as the brush, and the next label or sensor box to draw its outline with `drawRect` would fill it with that colour. Both of those paint paths therefore need to set `Qt::NoBrush` before drawing the rectangle. Their pen and font are already set explicitly. I should also check any other item that draws shapes without setting a brush. That is an open question, not something I can answer from here.

A test should render a wide solid line and check that it covers the same pixels as before, with flat ends. It should also render one after a horizontal or zero-length line without a crash. It should confirm that a label or sensor box painted after a wide line still has an unfilled interior. It should check that `SensorBox::boundingRect` is stable, and that `LineControl::boundingRect` covers the whole drawn width so that moving a line leaves no trails.